Today the new-gift watch can only follow the three listing pages (libao, share, tiquma). It has one on/off switch per page and one auto-receive choice that covers all of them. Users want to watch a keyword search as well as whole pages, and each watched source should carry its own name, auto-receive choice and filters. When two watched sources turn up the same code, the user should be told once, and the code should be received at most once. The notification and the log should say which source found the gifts, because otherwise the user cannot tell where they came from.

At present the watch is driven by a WatchChoices that holds a fixed array of page switches indexed by TabId, plus a single autoReceive flag. The timing state lives per tab, and dueAt takes a TabId. The tests build their choices by filling in that tabs array, and they flip Share on by indexing tabs directly. Nothing in this model can hold a search, and nothing can record which watched thing a gift came from.

I am replacing the array with a list of subscriptions. Each subscription is a page or a search, with its own enabled flag, autoReceive, name and learnt state (validators, failures, minutes, due). The watch's scheduler already keeps state per tab, so I could have bolted a fourth "search" slot onto the array. That does not scale to several keywords, though, and it would keep autoReceive global when a search should be received while the page it overlaps is only told about. A list of subscriptions is the honest model. To keep the old page-only callers short, WatchChoices::pages builds the three page subscriptions from the old bool triple and one autoReceive. Because those come first and in TabId order, index int(TabId::Share) still refers to the share page. So dueAt can take an int index, and the tests cast with int(TabId::Share) instead of passing the enum.

The edge cases are about overlap and timing. A page and a search on the same site can both see one code. The report must hold it once, credited to the subscription that found it first; in my test that is 资源①. It must be received once, and only because the search asked for it. The other gifts on the page are only told, so the sent set should be exactly the gifts whose title contains the keyword. Subscriptions on one site are spread across the interval rather than fired together. When the first one fails (a 404 on index_1), the next one on that site is due at least 60 seconds later. After faults clear, a forced check runs both together. A second check should see 304 from both, so two subscriptions are counted as unchanged and no gifts are reported.

Output changes too. The notification body gains a leading line that names the subscriptions and their counts, like "资源①：N个", with the first three titles following it. So the existing check on the body now expects four lines, with the first title on line 1, and the test on the paced receive reads section 1 instead of section 0. The watch dialog's summary and log line append the same per-subscription breakdown in brackets.

Elsewhere, the command-line parser has to produce subscriptions, including --search and --share-search keywords, and it should refuse a keyword shorter than 2 characters as the window does. The include, exclude and max-size filters apply to every subscription the command builds. start should carry learnt state across a restart, keyed by source, and it should only take the maximum of the chosen interval and any backed-off minutes. The dialog probably needs a list of subscriptions with an editor. I still need to check that every other caller of dueAt or of the tabs array gets moved over.

The new test should pin down single reporting and single receipt of a code shared by a page and a search. It should check the subscription credit, the spacing of at least 60 seconds on one site after a failure, and that both answer 304 on the next check. The updated assertions should pin down the new first line of the notification body.